The tests for opening a ROM file that does not exist check that the right words appear somewhere on the screen, but not where. The "not found, do you want to create it?" question, the file-name prompt after answering n, the "Enter EXISTING DW file" prompt after answering y, and the "That file doesn't exist." refusal with its re-prompt could all land on the wrong rows without any test failing. Each follow-up prompt should appear on the row directly under the question or refusal it answers, and the tests should fail if that layout breaks.

Right now the n-path test only confirms with onScreen that the not-found question is displayed. Afterwards it checks rowReading("File Name:________.NES") against 0, which proves the prompt is on some row and nothing more. The y-path test works the same way for "Enter EXISTING DW file:________.NES". For the first refusal after pressing Enter on the default name, it only checks that "That file doesn't exist." is on some row. Only the second refusal, after typing "nosuch", already checks that rowText(refusal + 1) holds the re-prompt. So the placement rule is covered in one spot and left unchecked in the others.

I plan to keep the row on which the question appears in a local asked, captured by a check before the key is sent. In the n test the existing check becomes the capture: asked comes from rowReading, I assert it is nonzero, and the existing exists("NEW.NES") assertion stays. In the y test there is no earlier check, so I add a short one that only records the row. After the answer key, the follow-up prompt has to be on asked + 1. Doing it this way pins relative placement rather than fixed row numbers, so the tests survive unrelated changes to how much text comes before the question.

In the y test asked has to be nonzero before I compare against it, otherwise a missing question would produce a misleading comparison with row 1. I put an ASSERT_NE inside the later check, so that lambda stops right there if the question was never found. The refusal logic is now needed twice, so I move it into a lambda named refusedAndAskedAgain. It asserts the refusal row is nonzero and that the next row holds the re-prompt. I pass it to check on its own for the first refusal and call it inside the second check next to the folder assertions. Because it is a lambda returning void, ASSERT_NE still works inside it.

What these tests should pin down is the layout: each prompt sits immediately under the line that led to it. Each asked + 1 comparison gets a short streamed message saying so. If the screen code does not already place prompts this way, it will need a look, but the tests come first.